The graphics screen keeps only pixels. Once a string is drawn, nothing remembers what it said or where it went. The terminal frontend therefore cannot show words like prompts and descriptions as real text in cells. It can only show them as a blurred picture. The graphics layer should remember each string drawn: its text, font, scale, colour and box. A newer string drawn over it should replace it, and clearing the screen or starting graphics again should forget them all. The list should stay bounded, so a program that keeps drawing does not grow it without end.

Today cleardevice only zeroes the pixel buffer, and the screen model holds nothing beside the pixels. The text layer draws strings pixel by pixel, so their content is lost at once. I want the text layer to hand each finished string to a new recordGraphicsText call. It keeps a GraphicsText carrying the x, y, width, height, font name, magnification, colour and the string. Like putpixel, it does nothing when graphics is not active.

The hard part is deciding when an old string is gone. Tracking which pixels each string still owns would be exact but costly. A simpler rule fits how programs redraw: an old string is dropped when the new string's box wholly holds the old box. A line that grows ("h" redrawn as "he"), or the same prompt drawn again, replaces its earlier copy. A string that only overlaps, like a tall one crossing "he", leaves the old one alone. I do the containment comparison in 64-bit so that x plus width cannot overflow. Beyond kGraphicsTextLimit I drop the oldest, so the vector stays bounded. cleardevice clears the list. A fresh initgraph after closegraph must also start empty, which probably needs a look at how the screen state is reset.

The test should pin down each of these rules. A string recorded before graphics is open is not kept. Covering removes the old string and overlapping does not. Order is oldest first, with the redrawn string at the back. cleardevice empties the list. Recording one past the limit keeps exactly the limit and drops the first string. Reopening graphics starts with no strings.